Printing a grid has two problems. A value too wide for its column is cut off on paper, so a 13-digit product code or a long goods name comes out truncated. That is useless on a bill or a stock list. Long values should print whole, slightly smaller if needed, and stay vertically centred in their cells. The print dialog's page range, current-page choice and copy count are also ignored: every page is printed once. Grid printing should honour those choices, as report printing should, and a cancelled job should still leave no partial PDF behind.

Right now paintLine places each cell's text by its alignment and draws it once at the cell baseline. Anything wider than the cell is simply clipped, and the old grid test even expects a long name to be cut. Print loops over every page from zero to pageCount. It ignores the printer's print range, from/to pages and copy count, and it reports progress against the full page count. So a user who asks for pages 2–3 twice still gets every page once.

For the text, the cell layout will probably carry a scale factor worked out where the cells are measured. Painting then only has to respect it. When the scale is 1 or more I keep the plain drawText, so ordinary cells print exactly as before. When it is smaller, I save the painter, translate to the text's x and the cell's vertical centre, scale uniformly, and draw at the baseline's offset from that centre. Shrinking about the middle keeps the smaller text centred instead of drifting toward the top. Wrapping or eliding would lose digits, and for codes that is exactly what must not happen.

For the pages I don't want the grid and the report to each interpret the QPrinter settings their own way. A shared helper gives the chosen range and copies for a page count, plus a way to walk the chosen pages. Print then takes the current page from the caller. The callback steps progress against the number of wanted pages and starts a new page only after the first printed one. I have to keep two outcomes apart. A failed newPage just returns false, as before. A user cancel still aborts the job, ends the painter and deletes the PDF file. The final progress step also moves to wanted/wanted.

Callers of Print need to pass the current page, and the report's print gains the same parameter and range handling. Tests should read the PDF back with pdftotext, skipping when it's missing. One should check that a 13-digit code in a narrow column comes back whole. Another should check that a page range with uncollated copies yields exactly the chosen pages, repeated as asked.